Drawing windows need rulers that measure in real units. Inch rulers should step by halves and doubles. Centimetre rulers should also subdivide into fifths. Today the rulers always label at plain 1, 2, 5 steps, which does not fit how people measure a map or drawing.

Templates also need proper handling:
- The document's save panel should offer a "Save as template" option that sends the panel to the user templates folder.
- Turning the option off should return the panel to the normal document folder.
- The template-name dialog should refuse an empty name and start with the document's display name.
- Confirming the dialog should save the copy as a template.

The ruler view is gaining a registry of units, each with a name, an abbreviation, points per unit, and step-up and step-down cycles. Label and tick steps are computed from that registry. Drawings whose units are not registered fall back to a plain unit labelled at 1, 2, 5 and 10.

Nothing registers inches or centimetres yet, so every document would get the fallback. I want the document class to register both units through a static `registerRulerUnits`:
- inches at 72 points, with a step-up cycle of {2.0} and a step-down cycle of {0.5};
- centimetres at 28.346456692913 points, with {2.0} up and {0.5, 0.2} down.

The names and abbreviations come from the measurement helpers, not literals, so they match what a drawing reports about its own units. I call it from the constructor behind a `std::call_once`. That way it happens once per process, before the first document exists, and tests that create documents without launching the app still get the units.

For the save panel, the accessory view already holds the preview and XML check boxes. I add a "Save as template" box whose action, `saveTemplateAction:`, repoints the panel's folder. The action needs to reach the panel later, so I keep a `std::weak_ptr` to it, taken from `weak_from_this()`. A raw pointer could dangle once the panel goes away. A weak pointer is simply empty when nobody holds the panel by reference, and then the check box has nothing to point. The action has to tolerate that empty case.

The templates save panel also needs an end handler, where OK saves the copy under the chosen name. For the template-name dialog, the document becomes an `RVBasicDialogControllerDelegate` and implements three hooks:
- the end handler, where OK saves the copy as that template;
- default-button validation, which requires a non-empty name;
- the primary item's initial value, which is the display name.

Then `saveTemplateAction:` goes into the class builder next to the other actions.

The test should create a document and look up both units by name. It should check each unit's abbreviation (the inch symbol from the length framework, and "cm"), its points per unit, and both cycles. It should also confirm that the default drawing, which is in centimetres, resolves through `unitForDrawingUnits` to the step-down cycle {0.5, 0.2}. That shows the rulers find the registered unit through the drawing's own unit names.